The null back end and the other back end each hard-code the same shader model 3.0 capability set: HAL device, 4096 texture limits, one stream, VS/PS 3.0 and so on. The two copies can silently drift apart. Both back ends should report one shared definition unless a back end deliberately differs.

Today NullAdapter's constructor fills its caps member field by field: DeviceType HAL, MaxTextureWidth and MaxTextureHeight 4096, MaxPointSize 64, MaxPrimitiveCount 0xFFFFF, MaxStreams 1, vertex and pixel shader version 3.0, 256 vertex shader constants, one simultaneous render target. The other back end's Caps() override builds the identical structure on a zeroed D3DCAPS9. Nothing ties the two together, so a tweak to one would leave the back ends advertising different hardware. I'll declare a single function in the d3d9 namespace, ShaderModel3Caps(), next to the Adapter interface. Both back ends then take their caps from it.

In NullAdapter I initialise caps from that function in the member initialiser list. The constructor body then only fills maxSamples, with 4 for each listed format. The helper has to start from a value-initialised D3DCAPS9 so that fields no one sets stay zero. The other back end zeroes its struct explicitly; I'm not sure the member in NullAdapter is default-initialised the same way. A test should check that the two adapters return equal caps and that the key fields keep the values listed above.